Spreadsheet users cannot get the analysis in a form they can load. Today `--format csv` mixes things, and the analysis figures and the frequency sweep are only readable in the text sheet. I want two file outputs to work with `--analyse`. `--figures-csv FILE` should write the analysis figures as a single CSV row, each heading carrying its unit. `--sweep-csv FILE` should write the sweep as a CSV table with one row per frequency. Like `--nec` and `--plot`, they should accept `-` for standard output. No two outputs may end up in the same file, and only one output may go to standard output.

Right now `parseOptions` knows two file outputs, `necFile` and `plotFile`, and checks them as a hard-coded pair. If both are "-" it fails with `bothToStandardOutput`. If both are set, it resolves each path with `weakly_canonical(absolute(...))`, using an ignored `error_code`, and fails with `onePath` when the literal strings match or the non-empty resolved paths match. Adding two more outputs on top of that pair check would mean six hand-written comparisons. Each new output would need more of them, and some would get missed.

So I'll generalise. I'll gather pointers to whichever of `necFile`, `plotFile`, `figuresCsvFile` and `sweepCsvFile` are non-empty, then compare every pair. Two "-" entries fail as before. A pair where only one side is "-" is skipped, because standard output cannot collide with a real file and "-" should never be resolved as a path. Other pairs fail when the text is equal or the non-empty canonical forms agree. The resolver lambda and its ignored error code move out of the old branch so the loop can share them. The error names the later path of the clashing pair, as the old code named `plotFile`. With four outputs at most, the quadratic loop costs nothing.

The two new flags go into `Takes` and `kValueOptions`, each with no short form. Both set `studyAsked`, like `--measured`, so they need `--analyse`. That means the "need --analyse" message in both languages must list them. The messages that only talked about `--nec` and `--plot` also have to be reworded. `onePath` becomes "two outputs (…) cannot write one file", and the standard-output message becomes "one output at most". The Chinese and English tables must change in step.

Outside this file, `SheetOptions` gains `figuresCsvFile` and `sweepCsvFile`. The main program then has to produce their content and add them to its list of files. The list of files already picks the "-" entry for standard output instead of the sheet, so the new outputs should fit that path. Building the report value once and passing it to both `render` and the new CSV writers avoids repeating the long pointer list. The CSV writers themselves still need to be written. The help text changes in both languages. The remark about "-" moves below the new options and now covers the CSV files. The `--format csv` line now says it holds the sheet's table alone, which matches CSV output that probably loses its extra trailing line.

Some edge cases need care. `--figures-csv -` with `--nec -` must be rejected. `--sweep-csv out.csv` with `--figures-csv ./out.csv` must be caught through resolution even though the strings differ. A path that cannot be resolved leaves `a` empty, so the check falls back to string equality. `weakly_canonical` copes with files that do not exist yet, which is the usual case for outputs.

Tests should cover several things. Each new flag without `--analyse` should be refused with the updated message. Any two of the four outputs sharing one path, literally or after resolution, should fail and name the path. Two outputs on "-" should be refused, while one output on "-" still replaces the sheet on standard output. The figures CSV should be one header line plus one row with units in the headings. The sweep CSV should have one row per sweep step. The existing CLI test should now expect plain `--format csv` to give only the heading and one row per element.